When the metrics record wrapper is swapped for one that only captures records, such as a test's capturing wrapper, metrics sending silently stops. Flushing and shutdown are skipped, because they only happen when the current record wrapper is the library wrapper. Replacing where records go should leave flushing and shutting down the started library as they were. Otherwise tests and diagnostics that capture records also turn off delivery.

Right now sendNuvToolsMetricsInternal and shutdown find the library by running a dynamic_pointer_cast on metricsWrapper() to NuvToolsMetricsLibraryWrapper. Once someone calls setMetricsWrapper with something else, such as a CapturingMetricsWrapper, the cast fails. FlushMetrics and Shutdown are then skipped, although the sendTimestamp is still saved. The problem is that one slot holds two jobs: taking records, and owning the library. I'll store the library wrapper in its own field in WrapperSlot, behind the same mutex, with a libraryWrapper/setLibraryWrapper pair. initMetricsLibrary sets both slots, and send and shutdown use only the library slot. I'm not keeping a cast-based fallback, because the separate slot makes the ownership explicit.

This metrics test fixture's SetUp now has to install the library wrapper next to the record wrapper, and TearDown has to clear it so no state leaks between tests. SetUp also registers a FolderDistributedLockFactory through Platform::set so the lock-based sending runs against a real folder lock. Tests that clear the wrapper must clear the library slot as well. A new test should pin down the fix: with a capturing record wrapper, sending still produces one flush and shutdown produces one shutdown on the library wrapper.